Some test sources are not formatted the way the project's formatter lays them out. Running the formatter over them rewrites several places: a trailing comment's alignment, a wrapped vector literal, an include order, a hand-aligned table of cells. Bring these files to the formatter's output without changing any test's meaning, so that format checks pass and later edits do not pick up unrelated whitespace churn.

In this test file, two spots differ from formatter output. In `mixedRun`, the trailing comment on the first row of readings sits one column off from the comments on the rows below, so it needs one more space to line up. In `PerSensorAndOverall`, the expected overall row of `thicknessStatsTable` wraps one element too early: the first line can hold one more "1" within the column limit, and the rest moves to the continuation line. In the other test files the formatter has the same kind of complaints. It moves the header under test into the sorted include block after gtest. It rewraps a row vector. It breaks the hand-aligned two-cells-per-row `mapBody` table into one cell per line, which keeps each comment but puts it on the second cell of its millimetre.

I'm accepting the formatter's layout rather than fencing the map table with format-off guards. That table loses some readability, but keeping everything under the tool is simpler than maintaining exceptions. Nothing semantic may move. The expected strings, their order, the sensor values and the byte cells must stay identical. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.